The Ocat fitting entry points, fit_ocat and fit_ocat_design, take the response, prior weights and offset as separate trailing arguments, with optional ones defaulted after the iteration hook. Callers must pass std::nullopt placeholders and cannot name what they pass. I want the row data passed as one named bundle, and the tests updated to match.

Right now fit_ocat takes `Vector y` and `std::optional<Vector> prior_weights` before the design name. It also takes an `offset` defaulted after `between_iterations`, so setting an offset means spelling out the hook. fit_ocat_design does the same and adds a separate `x_rows`. The tests show the cost: the unweighted case passes a bare `std::nullopt`. I'll replace y, weights, offset and x_rows with a single `FitData` taken by value from fit_data.hpp, which probably already exists for other fitters. fit_ocat_design reads `data.x_rows`, runs `check_ocat_data` on `data.y` and `data.weights`, then moves y, weights and offset into `make_score_context`.

fit_ocat overwrites `data.x_rows` from `x.rows()` after building the design, so the caller need not set it. The doc comment should say so. Other callers of both functions probably need the same update. The tests should keep pinning down that the refusal cases still return `InvalidParameter` with the same messages in the same order. The designated-initializer call with only `.y` should still converge, which also checks that weights and offset default to empty.